The progress report names the pupil's weakest and strongest topics, but that is all it offers. It does not say what to do about the weak topic, so a pupil looking at it still has to work out which papers to sit next. The report should suggest, for the weakest topic, which papers to take next. It should list first the papers worth a second attempt, meaning those not yet retaken and scored below 100 %, lowest score first. The papers not yet attempted should follow, in paper order. With no weakest topic, nothing should be suggested.

Today BuildReportData reads each topic's five first-attempt and second-attempt scores and turns each into a number with ScoreValue. It folds these straight into countA/sumA and countB/sumB, so the individual paper scores are gone once the loop ends. Later it fills a local average array. It picks the weakest and strongest topics from that array, skipping the mock examination and using <= and >= so that later topics win ties. It records the result only as strings, the topic name plus a space. The first-attempt and second-attempt paper totals are also local variables, and they reach the report only inside the formatted averages and the "papersCompleted" text.

Suggesting papers for the weakest topic needs two things the report currently discards: which topic is weakest, as a number rather than a name string, and each of that topic's papers with its first and second score, or the fact that there is none. Parsing the name back out of weakestTopic would be fragile. Re-reading the raw score strings in a second function would duplicate ScoreValue's error handling and the need for the marks file name. So I keep the data on the report instead. Each TopicBars gets per-paper optional first and second scores, filled where the sums are built. The sums then add the stored value, so each string is converted only once. The average moves from the local array into the row. ReportData gains weakest and strongest topic numbers, with 0 meaning "-", plus papersA and papersB, so that callers need not parse text.

The selection loop now records topic numbers. Once the loop ends, it derives the two name strings from those numbers, and only when weakest is above 0. This keeps the existing "-" default and the existing tie rule: lowest uses <= and highest uses >=, so the later topic still wins. The guard around that loop and the mock examination skip mean weakest can stay 0 even when some topic has scores. Probably that covers a record where the only attempted topic is the mock, or where the guard does not let the loop run at all.

PractiseNext is a pure function over ReportData. It returns an empty list when weakest is below 1. Otherwise it walks papers 1 to 5 of that topic. A paper with no first score goes into a "fresh" list. A paper with a first score, no second score and a first score below 100 becomes a retake carrying that score. Papers already retaken, or at 100 or above, are left out. Retakes are sorted by firstScore with std::stable_sort, so equal scores keep paper order, and the fresh papers are appended after them. A plain sort would make ties unpredictable.

Beyond the header's new fields and the PracticeStep struct, the report page probably has to draw the suggestions. That page and its caller still need a look. The test fixture's helpers already index slots as 5*(t-1)+n, and that matches the paper index n-1 I use.

Tests should pin down several things. First, weakest and strongest come out as numbers consistent with the name strings, including the later-topic tie rule and a topic whose average includes its retake. Second, topics past the topic count and a topic named Mock Examination take no part. Third, papersA and papersB are counted correctly. Fourth, the ordering rules hold: retakes lowest first, equal scores in paper order, new papers after them, and retaken or perfect papers omitted. Fifth, the list is empty when no weakest topic is named.